An ordinary user can save an instance of his own whose attribute names a blob he is not allowed to open. This covers a blob named only by an instance hidden from him, or another user's blob that nothing names yet. Once the name is in his row, he can open the blob through that instance. Saving such a row should be refused with an access-denied status, and the blob should stay closed to him. Naming a blob he may already open should keep working, and so should plain text that merely looks like a blob name.

Today `ApplySave` compares blob names only to decide what a row no longer names. When the old row is non-empty, it collects the names in the old row that are missing from the written row into `dropped`, so they pass to the saving user. Nothing looks at names that the written row introduces. Since naming a blob lets whoever reads the row open it, a name the saver learnt or guessed is enough to gain a blob he could not read before.

I'll compute the names in the written row and the names in the old row, treating an empty old row as an empty set. The `dropped` logic stays the same on top of those two sets. For each name that is new to this row, I refuse the save with `ZOR_NET_SRV_ACCESS_DENY` when `access.MayReadBlob(name)` fails. Returning false from the transaction lambda rolls the save back. I check only names the row didn't already carry. Rechecking existing names would block a user from editing a row he legitimately inherited. Names written from now on are also judged when they are first written.

A value only counts as a blob if such a file really exists in the database's blob folder. Otherwise any string shaped like `blob_…` would be rejected, even though it is just text. So `BlobTransfer` gains an `Exists` helper that requires `ValidName` and a regular file. It also gains `FolderOf`, so that `Session::Login` and `ApplySave` derive the folder the same way instead of each appending ".blobs". In `ApplySave` I get the path from `sqlite3_db_filename` on the main database. If there is no handle or the filename is empty, as with an in-memory database, the folder is empty and the check is skipped. That case should probably get another look later.

The test should cover a save naming a hidden instance's blob and a save naming another user's unnamed blob. Both must be denied, and in both cases bob must still get access denied when he reads the blob afterward. The test must also show that bob can still create an instance naming the shared blob he can read, and one holding text like "blob_0123456789abcdef" that no file backs.